The "Famille de courbes..." dialog can vary only one field of the panel at a time. This blocks two common figures. One is the classic set of curves in which the titrant's and the analyte's concentrations take the same value together, such as 1, 0.1 and 0.01 mol/L. The other is a dilution series, in which every concentration is divided by a factor. The dialog should offer both choices alongside the single fields, and it should draw the corresponding families.

Today FamilyDialog keeps only the burette side, in m_side, and the combo box holds one field number per item. field() returns that number, and familyChosen emits an int plus the values. Nothing in that shape can express "D1 and D2 together" or "divide everything by k". I am switching the signal to carry a FamilyQuantity, which holds a list of fields plus a dilution flag. I add two extra combo entries with negative data markers. field() then still returns a positive field, or 0 for these entries. The new quantity() maps each entry to its FamilyQuantity. The both-concentrations entry only appears when D1 and D2 are both used. Dilution only appears when dilutedFields(sim) is non-empty.

For dilution, the values are factors rather than a field's own value. They need their own bounds and label, which is why kDilutionFactor exists for fieldBounds and fieldQuantity. I store a pointer to the Simulation instead of just the side, because checking the values has to read the current inputs again. That makes the pointer's lifetime something to keep in mind. Tests should cover several things: that the right entries appear depending on the used fields, that quantity() returns {1,2} or the dilution flag as expected, and that a list typed for the dilution choice is checked against the factor's range.